Today an explosion is split in two. The game's explode call gives the sparks, sound, log line and camera shake, and a separate carve request puts air into the sphere. Any gameplay code that blows something up has to remember both, and tests have to fake both. A blast should be one request that both shows and carves. A charge reached by the crater should then go off in its turn.

At present the free function `explode(Game&, position, radius, factor)` spawns particles scaled by `explosionSparkCount`, plays `SOUND_EXPLOSION`, and logs when `dev.logPlayer` is on and there is a world. It then returns early if there is no player or camera, and otherwise shakes the camera by distance. The carve goes through a separate `carve` on the services interface, which `RunningGame` forwards to `game.world->carve`. The other files bundle centre, radius and factor into an `Explosion` value with a `sphere()` accessor, and they drop `carve` from the interface. So this function takes an `Explosion` and does the carve itself.

Order matters. The carve notifies world objects, and a charge inside the crater may explode and re-enter this function. So the carve goes last, after the sparks, sound, log and shake. That means the early return on a missing player or camera has to go. I turn it into a guarded shake, because otherwise a blast with no player would never carve. The carve needs its own check on `game.world`, since the projectile tests run with a `Game` that has particles but no world. The header declaration, `RunningGame`, and the test doubles all follow the new signature. The GameFlow test should check the existing 800 sparks and 0.25 shake, and also that one call queues exactly one edit. That edit should be `BLOCK_AIR` into a `Sphere` with the blast's centre and radius.